The import tool's animation and skinning code still does its arithmetic in the asset loader's own matrix, vector and quaternion types. It carries its own helpers for interpolation, composing scale, rotation and translation, scaling 3×3 matrices and applying matrices to points. The rest of the project, including the character generator, now uses the shared Geometry library. I want this code on that library too, so there is one set of conventions for products, slerp and matrix layout. Sampling, composition and the rigid split must keep their current results.

Today `localTransform`, `boneGlobals`, `restGlobal` and `splitRigid` all work in the loader's `Matrix`, `Matrix3`, `Vector` and `Rotation`. They lean on that library's member functions: `Decompose` to split a node's rest transform, `Rotation::Interpolate` followed by `Normalize` for slerp, `GetMatrix` for rotation matrices, `Determinant`, and the in-place `Inverse().Transpose()` pair in the polar iteration. Elements are read through the named fields `a1` to `c4`. On top of that, the file defines its own `lerp`, `slerp`, `composed`, a scalar `operator*` for `Matrix3`, `apply` and `applyToPoint`. All of these but `composed` duplicate things the Geometry library already covers. The generator's maths header has just dropped its own `dot`, `length`, `mix`, `rotate` and `compose` in favour of Geometry's versions, so this file is the remaining place with a second vocabulary.

My plan is to convert at the boundary and nowhere else. The loader's data enters only through node transformations and animation keys. One small set of conversion functions from loader types to Geometry types lets everything downstream be Geometry. The position, rotation and scaling keys become `Vector3` and `Quaternion` as they are read. `node.mTransformation` is converted wherever it is used, both in `localTransform` and in the parent walk of `restGlobal`. I prefer this to wrapping Geometry calls around loader types throughout, because that would keep both layouts alive in every function.

`composed` stays, and it stays as explicit T·R·S. It builds the rotation matrix from the quaternion and multiplies its columns by the scale factors. The old comment warned that the loader's own three-argument constructor scales the rotated axes instead, which differs when the scale factors are unequal. That warning no longer applies once the constructor isn't in reach, but the ordering is still what matters. The translation column moves from `a4`/`b4`/`c4` to `[0][3]`/`[1][3]`/`[2][3]`, which assumes Geometry's `Matrix4` is row-major with translation in the last column. The existing test of a product applied to a point supports that layout. Default-constructed `Matrix4` serves as the identity in `boneGlobals` and `restGlobal`, and `moved(Matrix4(), …)` returning the point unchanged confirms that.

Interpolation becomes two local lambdas. One wraps `Geometry::lerp`; the other normalizes the result of `Geometry::slerp`. Geometry's slerp takes the shorter arc and keeps the first key when the two are nearly equal, so sampling between keys of opposite sign, or between almost identical keys, should behave as before. Rest decomposition needs a replacement for `Decompose` that yields scaling, rotation and position as values. The final rotation is still normalized before composing.

In `splitRigid` I keep the algorithm as it is and rename the local `determinant` to `volume`, so it no longer shadows the free `determinant` function. The in-place inverse and transpose become `transposed(inverse(r))`, and the residual is `transposed(r) * a`. The loop indices change from `unsigned int` to `int`, since that is probably what Geometry's indexing expects. Removing `operator*`, `apply` and `applyToPoint` means their callers, and this file's header, need a look. Anything elsewhere that uses these functions or the old return types of `localTransform`, `boneGlobals`, `restGlobal` and `splitRigid` has to move to `Matrix4` and Geometry's point transform.

Tests should pin down a few things. An animated node with unequal scale factors must compose scale before rotation. Sampling between rotation keys given with opposite signs must take the short way. A node without a channel must return its converted rest transform unchanged. `splitRigid` needs three cases: a reflection (negative volume) splits into a proper rotation and a residual that carries the flip, a singular matrix comes back whole as the residual, and translation is read from the last column.